Several source files put the body of an `if` on the same line as its condition, as in `if (cond) return false;`, while the rest of the code gives the body its own line. This makes the style inconsistent, makes diffs noisier, and makes early exits harder to spot and to set breakpoints on. Give every single-statement `if` body its own line, with no change in behaviour.

In `acceptable` and `upsizeArtwork` there are several one-line guards: the missing `artworkUrl100` or `trackViewUrl` check, the `isPlainHttps` checks, the port check against -1 and 443, and the "100x100bb" test. The matching code elsewhere has the same pattern, for example `queryOf`, the lazy caches in `isAcceptable`, `titleSearchKey` and `artistSearchKey`, `haveEqualArtistKeys`, `preferringExactTitle`, `performersMatch` and `pickForCutArtist`. The fix is purely a reformat: move each body onto its own indented line. I am not adding braces, because the rest of the code leaves single-statement bodies unbraced, and braces would be a second style change on top of the first. Conditions and return values stay exactly as they are. The `switch` on the catalog and the `QUrl::StrictMode` fallback in `upsizeArtwork` are not touched.

A formatter setting probably drives this, so the project's formatter configuration needs a look so that it doesn't fold these lines back. I'll also scan the other sources for leftovers. No new test is needed. The existing tests for `acceptable` and `upsizeArtwork` should pass unchanged, which confirms that behaviour is identical.